Several browser-window tests carry the same boilerplate. Each one that prints into a file sets up the scripted print dialog by hand: it queues an acceptance and installs a callback that sends the page to a PDF at a given path. Each also writes out the same main() that prepares the web engine, creates the application and runs the test object. The copies can drift apart and they bury what each test actually checks. I want that setup written once, with the tests shorter and behaving as they do now.

Today InterSymplOrarTest scripts the print dialog twice, once for the proof and once for a page. Each time it appends true to m_dialogs->printerAnswers and sets onPrinterAccepted to a lambda that switches the QPrinter to PdfFormat and points it at a file in a QTemporaryDir. InterLinksTest does the same for its print action. Each file then ends with an identical main(): PrepareWebEngine(), a QApplication, the test object, QTest::qExec. InterMyLogTest has the same main.

I plan to move the dialog script into a helper, AcceptPrinterIntoPdf(dialogs, path), in a shared PrinterScript.h. It takes the ScriptedDialogs by reference, queues one acceptance and installs the same callback. The path must be captured by value, because the QString goes out of scope before the dialog fires. The helper also replaces any earlier onPrinterAccepted, which matches what the inline code did. The main() boilerplate becomes a macro, ORVA_BROWSER_TEST_MAIN(TestClass). It has to be a macro and not a function, because each file supplies its own class name, and keeping the ordering of PrepareWebEngine before QApplication is the point of sharing it. I still need to check where the macro lives, probably next to BrowserProbe or MainTestSupport, and make sure every converted file includes that header.

The existing assertions on proofPrinted, printed and the download counts stay as they are, so they cover the refactor. The tests should still produce the PDF and emit their signals exactly as before. While touching InterMyLogTest, I'll also add Showing checks so the test confirms the portal page is the one in front.